When several connections in the same process write to one database file, they only meet inside SQLite's busy handling. One writer can keep being refused while others get through, and it may give up with a "database busy" error even though every writer here would finish soon. Writers from this process should instead take turns on the same file. A plain write outside a transaction counts as one turn. A transaction holds its turn from begin until commit or rollback. Reads and snapshots must not be held up. The existing busy timeout still bounds the wait.

Today `TSqlStatement::Step` calls `sqlite3_step` directly. `TSqlDatabase::Exec` passes the whole SQL text to `sqlite3_exec`. `TSqlTransaction` opens with `BEGIN IMMEDIATE` through `Exec`. When two connections in this process write to the same file, the only thing that orders them is SQLite's lock plus the busy timeout given to the `TSqlDatabase` constructor. If that wait runs out, `Fail` turns `SQLITE_BUSY`/`SQLITE_LOCKED` into `EDatabaseBusy`. Nothing inside the process makes one writer wait behind another, so a writer that keeps losing the race can fail even though nobody is stuck.

The turn mechanism in writeturns.h takes a file name and a timeout in milliseconds. I need both wherever a write starts. The database already keeps `fileName_`, but it does not keep the timeout after opening. So I store `busyTimeoutMs_` and expose `BusyTimeoutMs()` next to `FileName()`. That way the in-process wait is bounded by the same figure as SQLite's own wait. The member goes between `fileName_` and `db_` so the initializer order matches the declaration order.

The rule for when to take a turn goes in one helper used by both `Step` and `Exec`. The connection must be in autocommit, meaning no transaction is open. The statement must not be read-only, and it must not already be running (`sqlite3_stmt_busy`). Inside a transaction the transaction itself already holds the turn, so taking it again would be wrong. Read-only statements must never queue. Transaction-control statements such as `BEGIN` and `COMMIT` count as read-only to SQLite. So `BEGIN DEFERRED` in `TSqlSnapshot` stays unaffected, and `BEGIN IMMEDIATE` does not try to take a second turn. In `Step` the turn is a local optional, taken just before `sqlite3_step` and released when the call returns or throws.

`Exec` cannot stay on `sqlite3_exec`, because that call hides the individual statements. A script could mix reads, writes and transaction control, and each statement needs its own check. I will prepare the text one statement at a time with `sqlite3_prepare_v2` and move forward by the tail pointer. When the remaining text is only blanks or a comment, the prepared handle comes back null, and I skip it. Each statement goes into a `unique_ptr` with `sqlite3_finalize`, so a failed step still finalizes it. I step until the result is no longer `SQLITE_ROW`, and anything other than `SQLITE_DONE` goes to `Fail`, as before. The error message from `sqlite3_exec` no longer exists, so there is nothing to free.

For `TSqlTransaction` the turn has to outlive the constructor, so it becomes an optional member. It is taken before `BEGIN IMMEDIATE`, so the process's own writers queue in front of SQLite's lock rather than on it. If `BEGIN` throws, the member is destroyed as the constructor unwinds and the turn is released. `Commit` resets it after `COMMIT` succeeds. If `COMMIT` throws, `open_` stays true, so the destructor rolls back. The destructor body runs before members are destroyed, so the turn is only released after the rollback.

Tests should open two connections to one file in a single process and run writers on separate threads. They should show that writes which previously could hit `EDatabaseBusy` now wait and succeed. They should check that a plain write waits while another connection's transaction is open and proceeds once it commits or rolls back. Reads, and a snapshot, must not wait. `Exec` needs coverage for several statements in one string, including a trailing comment and whitespace. A statement that fails to prepare should still raise the usual database error.